When folding with -p, the tools can already draw each record's structure as an SVG file, but there is no way to see the base-pair probabilities as a picture. Users have only the --bpp text listing. A `--dotplot DIR` option is wanted. It should write one dot-plot SVG per record into DIR, named like the structure drawing, with the MFE pairs below the diagonal. Like --svg, it should refuse a folder it cannot use.

Today `start` checks only `opts.svg_dir` with `DrawingFiles::prepare`. If the folder cannot be used, it prints "cannot use '%s' for drawings" and exits with `kExitUsage`. `Reporter::take` writes only `outcome.drawing` through `drawings_`. The dot-plot folder has to pass the same up-front check, and each dot plot has to go through the same `output_.whole` write path. Otherwise a bad folder would only show up part-way through a run, or the file writes would interleave with other output. I don't want a second copy of both blocks. So I loop over the two directories in `start`, and over pairs of (`DrawingFiles*`, svg string) in `take`. Each output is skipped when it is empty, which keeps current behaviour for runs that use neither option.

Both outputs use `outcome.drawing_name`, so a dot plot and a structure drawing of the same record get the same name. That is why they need separate folders. In the lambda I capture `files` and `svg` explicitly, because structured bindings cannot be captured implicitly in C++17. A write failure on either output should append to `outcome.err` and set `write_failed_`. A test should cover a record with only a dot plot and one with both, and an unusable --dotplot folder, which should be refused at startup with the usage exit code.